After the upload engine reports an attempt as failed, the box can still get bytes from that same attempt. If a late handshake arrives after a watchdog failure, it is answered. The prompt watch and the start watchdog can each report the same attempt again. The prompt watch can raise "no response" while the user is still choosing an image for a box that has already answered. The completion page promises a reboot even when the port closed during the final pause. Once an attempt is reported, nothing more of it should be written or reported, and the completion page should appear only when it can keep its promise.

Today the engine and the tick share uploadState, and the only end state is UPLOAD_IDLE. A block watchdog that runs out moves WAIT_ACKn to IDLE through StopTransfer and reports CMD_FAIL_RETRY. An engine abandon also ends in IDLE. IDLE is also the state from which matchHandshake accepts a new handshake. So a box that sends its handshake after the failure was reported moves IDLE to STARTING, gets ACK and REPLY written, and the dead attempt carries on. The prompt watch and the start watchdog report purely on their own countdown and move no state, so two watches, or a watch after a transfer failure, can each report the same attempt.

I want one terminal state, UPLOAD_ENDED, and the rule that every report follows a move into it that the reporter won. StopTransfer takes a destination. A rejected block still goes to IDLE, because a reject ends the transfer but not the attempt, and the box may begin again with a new handshake. abandonTransfer and the block watchdogs go to ENDED. The tick's two other watches call EndAttempt, which moves any state to ENDED by compare-and-swap and lets only the winner post. Once the state is ENDED, matchHandshake's IDLE to STARTING move fails, so nothing further is written. Only the user-interface thread puts IDLE back for a new attempt, under EngineLock. GetReceivePace must treat ENDED like IDLE. I rename the engine's helper to stopOwnTransfer, and endTransfer to completeTransfer, so the word "end" refers only to the attempt.

The image selection on the reader thread releases the lock. Today chooseOwnImage checks only the attempt counter, but the start watchdog can end this same attempt while the page is open. It should also require uploadState to still be UPLOAD_STARTING when it returns. Separately, startTransfer reads upload.imageFile before it holds the image claim, and imageFile belongs to whoever holds imageUser. I'll claim IMAGE_SENDING first. If no image is open, I release the claim, run the selection, and claim again. Every early return after that point must release a held claim, including the mayGoOn path.

Clearing promptWatch currently happens in startTransfer, after the selection. During a long selection the prompt watch can run out and report no response for a box that answered. The clear belongs in matchHandshake, right after the move to STARTING wins, because the handshake is the box's answer. The ReleaseImage there now covers a transfer that ended without the engine, meaning ended by the tick.

The completion page tells the user that the box will reboot, and the program can only type that reboot through an open port. If PortIsOpen is false after PauseReader, I post WM_NOT_REBOOTED so the main window explains what happened to the box. That message handler probably needs adding or checking in the main window. Nothing changes while closeRequested is set.

Tests need a few adjustments. The shrinking-image test loops while the state is not IDLE, but a failure now ends in ENDED, so the loop should run while the state is WAIT_ACK1. The fake PauseReader should skip real sleeps unless a test asks for them, and recording each WritePort count lets a test pin that each block goes out in one call. New tests should cover several cases. A handshake after a block-watchdog failure gets no reply. Prompt and start watches racing produce exactly one report. An attempt ended during the engine's selection writes nothing. No prompt alarm fires during a selection that follows a handshake. A port closed during the completion pause yields the not-rebooted message instead of the page.